When a YUV4MPEG2 stream is rejected, the error doesn't say what was actually found. A header like "YUV4MPEG3 …" and one where tabs separate the fields after YUV4MPEG2 both get the same "not a YUV4MPEG2 stream" message. A frame line that is "FRAMEX" or "FRAME\r\n" (Windows line endings) is reported as "does not start with FRAME", which is misleading. Users need the message to show the bytes that were there, escaped so control characters are readable. It should also tell apart a wrong magic word from a wrong separator after it, so the fix is obvious.

Right now ParseY4mHeader folds two different failures into one condition. The line either doesn't start with kMagic, or the byte after the magic isn't a space, and both report "header does not start with YUV4MPEG2". Y4mReader::ReadFrame has the same problem: the kFrame prefix check and the check that a space or '\n' follows are merged into one "does not start with FRAME" failure. ReadLine's early header check, which fires once kMagic.size() bytes have arrived and don't match, also says only "it does not start with YUV4MPEG2". So a CRLF file, a tab-separated header, and a different magic string all look alike to the user.

I'll split each combined condition into two failures. The first names what the line starts with, using qvhost::EscapeBytes on the first kMagic.size() or kFrame.size() bytes, e.g. "(it starts with YUV4MPEG3, not YUV4MPEG2)". The second names the offending separator byte, escaped, followed by "where a space belongs" for the header, or "where a space or the end of the line belongs" for frames. Escaping is essential because '\r' and '\t' would otherwise be invisible or would break the message. I expect EscapeBytes to render them as \x0d and \x09, but I need to confirm its exact output. I'm keeping the "not a YUV4MPEG2 stream" wording for the wrong-magic case, so the PNG case still matches.

Edge cases: a header that is exactly the magic with nothing after it still passes the size guard. In ReadFrame, indexing at kFrame.size() is fine after starts_with, because ReadLine returns lines ending in '\n', so a byte exists there. For a short garbage line, substr clamps. The ReadLine path must use the same "it starts with" phrasing, because with streamed input it will fire before ParseY4mHeader ever sees the line.

The tests should pin down each distinct message. The header cases are YUV4MPEG3 magic, a tab separator, and "\r\n" right after the magic. The frame cases are "FRAMEX", "FRAME\r\n", "FRAME\tIp" on frame 2, and "garbage" showing its first five bytes "garba". The expected frame counts also need checking: 0 when frame 1 is bad, 1 when frame 2 is.